The "did:key:z" prefix and the Ed25519 multicodec bytes (0xED, 0x01) are written out by hand in more than one place: the qzpkg manifest signature check and the recipient-seal DID parsing each have their own copy. They should come from one shared definition, so that the code paths cannot drift apart and a typo in one copy cannot quietly reject or accept the wrong keys.

Right now `verify_manifest` defines its own `kDidKeyPrefix` as "did:key:z" and strips it off the publisher DID. It base58-decodes the rest. Then it checks that the payload starts with the literal bytes 0xED and 0x01 and that its size is 34. The recipient-seal path in `did_key_to_ed25519_pub` keeps a second copy of the same prefix and the same literal byte comparison. I want one source of truth, so I'm putting both values in a new `qz_base/ed25519.hpp` under the `qz_base::ed25519` namespace. Each translation unit pulls them in with using-declarations. That keeps the call sites reading almost the same, and I don't need to edit every reference to `kDidKeyPrefix`. Defining the values in qz_core's signing internals wouldn't help: recipient_seal is a separate module, and both already depend on qz_base.

The behaviour has to stay exactly the same. The size guard (`payload.size() < 2` here, `<= 1` in the seal code) still runs before indexing, and the error messages are unchanged. Any other places that carry their own did:key prefix or 0xED 0x01 literals still need a look. In the new header, `kMulticodec` must index as two bytes and `kDidKeyPrefix` must keep `.size()`. Tests should confirm that an Ed25519 did:key still verifies, and that a payload with a different multicodec is still rejected in both paths.